The names for the result of an OBEX client request (ObexResponse) and for an OBEX wire header (ObexHeader) are vague. They blur a finished request's outcome (error, code, headers, body) with a single raw header packet on the wire. Rename them to clearer names across the library and tests so that readers can tell them apart.

This test file uses the client result type in three places. The connectError helper waits on a Completion<ObexResponse> from client.connect and returns answer.error. The peer-map transport test builds the same kind of Completion for the MAS connect. In the library the type is being renamed to ObexRequestResult, and the header type becomes ObexWireHeader, with their headers renamed to match. This file will stop compiling unless it follows. I am doing a plain rename, with no alias kept for the old names. An alias would leave two spellings around, and the point is that only one survives. It is probably also worth checking this file's includes and using-declarations for the old header names.

Behaviour stays as it is. connectError still checks that the client is not connected and returns the error. Nothing new needs testing: if the existing transport tests build and pass under the new names, the rename is complete.